The save-loader fuzz harness leaves a folder behind in /dev/shm or the temporary folder every time it runs, and nothing ever deletes it. Long fuzzing campaigns with many restarts fill a memory-backed filesystem with stale save files. The folder name also depends only on the process id, so a reused pid lands in a leftover folder that may still hold an earlier run's files. Each run should get its own fresh folder, removed when the run ends. If no folder can be made, the harness should fail clearly.

The harness builds its working folder in a function-local static lambda inside LLVMFuzzerTestOneInput. It picks /dev/shm if that path exists, otherwise temp_directory_path(), appends "mofu-fuzz-save-" plus the pid, and calls create_directories. Nothing removes the folder. create_directories also succeeds quietly when the folder already exists, so a recycled pid reuses stale contents. "Exists" does not mean "writable" either, and temp_directory_path() can throw.

I'll move this into a small RAII type. Its constructor tries /dev/shm first and then the temp folder, falling back to /tmp if temp_directory_path reports an error. For each base it calls mkdtemp on a name that ends in a pid plus XXXXXX, so each run gets a folder that is new and unique. I try mkdtemp per base instead of testing for existence, which handles a /dev/shm that is present but unwritable. If both bases fail, it calls perror and exit(1) rather than fuzzing against an empty path. The destructor calls remove_all with an error_code so teardown never throws.

Keeping it a function-local static makes the destructor run at exit. The comment at its definition notes that it is constructed first, so it is destroyed after the code that writes in it; I should check that the loader doesn't keep its own statics that touch files after that. A test should run the harness briefly and confirm that no mofu-fuzz-save-* folder is left behind, and that a pre-existing folder with the same pid prefix is not reused.